Reading one application's windows in X11Accessibility::readApplication still carries every client on the desktop through the work after the fetch, even though only the application's own windows matter. The loops over windows should handle just that application's windows, so the work tracks the application rather than the whole desktop.

Today readApplication takes the desktop state, then calls fetchClients for every client with kPidPart and kWmStatePart. It binds the result as a const vector and walks it alongside state.frontToBack() to collect the application's windows. Every later pass over `clients` therefore runs over all the desktop's clients, and any lookup by window searches the full list. The other clients are never needed after their pid has been compared with the one asked for.

The fetch itself has to stay whole, because a window's owner is only known once its pid is read. What I can do is drop the non-matching windows right after the fetch. That means binding the result without const and running std::erase_if on c.pid != pid before `clients` is taken. I also add a comment saying why this happens before the loops. Workspace snapshot() is getting the same filter for a single pid, so the two stay consistent.

The risk is any later step that relies on other applications' windows, for example deciding what covers what or what lies in front. I still need to read the rest of readApplication to confirm nothing there looks a window up in `clients` and expects it to belong to someone else. The front-to-back loop probably already skips windows it does not find.

A test should use a desktop with two applications and pin down that the attributes read for one of them are unchanged. It should also cover the case where the application has no windows left after filtering.